A route in the daemon config cannot say whether its DDS endpoints are keyed. Today the kind of key is never stated. Users need a per-route `key` setting. With `auto` or nothing, the route follows the peers. With `none`, it is keyless. With a list of member names such as "id, site.zone", it is keyed. Malformed member lists must be rejected. A keyless route that also names a metadata key property must be rejected too, so the mistake shows up when the config loads and not later at runtime.

Right now parse_route copies dds_partition, the metadata block and the lifecycle block into TopicConfig, but it has no field for the key kind. I plan to add a `key` string to TopicConfig. It is read as a scalar and trimmed, and "auto" is normalised to empty. That way the rest of the code sees only three states: empty (follow discovery, keyless until a peer shows up), "none", and a member list. I prefer this to a separate enum plus a list, because the member text is passed on as written and operator== stays defaulted.

Validation runs after the dds_name check. A member list is made of identifier runs: alphanumerics, underscore, dot and square brackets, separated by commas, with spaces and tabs allowed. An empty member fails, whether it comes from a leading or doubled comma or from a trailing comma like "id,". Any other character fails, such as the semicolon in "id; x". There is also a conflict to catch. If key is "none" and metadata.key_property is set, the key property names an instance key that cannot exist. That error reports the property value together with an explanation. The tests should confirm a route with no key leaves it empty, and that "auto" becomes empty. They should check "none" and the member list come through unchanged, and that "id," and "id; x" fail with their exact messages. They should also cover the none-plus-key_property error. Code that builds the endpoints probably still needs to read this field.